The test helper RefusingPort sets up its own loopback TCP socket with raw socket, bind and getsockname calls. None of their results are checked, so a failure there goes unnoticed. The same setup is probably needed by other tests. It should come from one shared place, so that fixtures stay short and consistent.

At present RefusingPort's constructor opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero, then reads back the kernel-assigned port through getsockname and ntohs. It keeps the descriptor open without listening, so connections to that port get refused. The socket, bind and getsockname return values are ignored. That boilerplate is also why this file pulls in netinet/in.h and sys/socket.h. I want a shared helper in W4Test that returns the bound descriptor and writes the port through an out-parameter, so the constructor becomes one line. I'd rather do that than add error checks inline here, because other fixtures probably bind loopback sockets the same way.

After the move, RefusingPort only needs W4LoopbackSocket.h and unistd.h, the latter for ::close in the destructor. The helper must still bind without calling listen. Otherwise connection attempts would be accepted instead of refused. A test should confirm that port() is nonzero and that connecting to it fails.